The names and progress texts that the engine shows while it builds a tree ("LOST DIR", "Building FAT directory tree...", "Raw Files" and others) are hard-coded English fallbacks, and they are spread across the FAT and RAW builders. The translation tooling never sees them, so translators cannot list or translate them. Each text should have one default per string id, and the language reference list should include these engine strings.

Right now `CFATVolumeReader::String(int id, const char16_t* fallback)` asks the progress callback for the text. If the callback is missing or returns an empty string, it uses whatever literal the caller passed in. So every call site carries its own English copy: the lost-folder name, the "Building files to directory..." phase, and three phases in the boot-sector and candidate builds. The RAW tree builder does the same for "Raw Files" and "Dispose RAW files...". The id enum also lives privately in the FAT header. As a result, the window's reference list of translatable strings cannot enumerate these ids or their defaults, and the same id could end up with different fallbacks in different places.

I'm moving the ids into a shared engine-strings module with one default lookup, `DefaultEngineString(id)`, and an id list that the language UI walks to build its references. `String` drops the fallback parameter and uses the default when the callback returns empty. This removes the chance that call sites disagree, and I prefer it to keeping literals at each caller. All callers of `String` and the header declaration have to change together, and the RAW builder needs the same treatment. A test should check that every listed id has a non-empty default, that `String` returns the default with a null or empty-returning callback, and that a callback's non-empty text still wins.